When video output is disabled, the frames still scheduled are completed as flushed, and playback-stopped is reported if the card was playing. Those reports are delivered later on the driver's video thread. If the application replaces or clears its frame-completion callback in the meantime, the flush results can reach a callback that was registered after the disable. A new callback should never receive frames or a stop from output it did not own. Flush reports should go to the callback registered at disable time, or to nobody.

Today `CallbackList::call` looks up the entries for a topic under the list's lock when the call is made. `DisableVideoOutput` only queues its `frame_completed` and `playback_stopped` deliveries. So whatever callback is registered when `run_video` gets to them receives them. A `SetScheduledFrameCompletionCallback` in that gap lets the replacement see flushes meant for its predecessor.

Keeping a `CComPtr` to the old callback inside each delivery would break the list's own promise: once a callback is removed, the driver never calls it again. So I'll give the list a counter that every add, remove and replace bumps under the lock, plus an accessor to read it. `call` takes an optional `as_of` value and returns without calling anything if the counter has moved. The check and the snapshot of targets happen under the same lock that removal holds before it waits for calls in progress, so the existing removal guarantee still holds.

`DisableVideoOutput` reads the counter before taking the card's lock and tags its flush and stop deliveries with it. Ordinary completions and status changes carry no value, so they still go to whatever is registered at delivery time.

One edge case: removing a callback and adding the same one again also moves the counter, so those flushes are dropped. That errs toward silence rather than misdelivery. A replace that slips in between reading the counter and locking the card also drops them, which is acceptable.

A test should schedule frames, disable output, and replace the callback before the video thread delivers, probably by keeping that thread busy. It should then check that the new callback gets neither a flushed completion nor `ScheduledPlaybackHasStopped`. It should also check that with no change in between, the original callback still receives them all.